When the controller is reset while a remote download is stuck on a server that will not answer, the download worker keeps running until the server lets go. Stopping the controller should end that running download itself, so no worker outlives the stop and nothing is uploaded afterwards.

Today this test resets m_Controller while the held server blocks a worker. It checks that the reset returns quickly, then asserts that XP::CRemoteDownload::RunningWorkers() is still 1. Only after held.Release() does it wait on WorkersDone(). That pins down the old behaviour, where the stop abandons the worker and leaves it blocked on the server instead of ending it. The wanted behaviour is that the stop cancels the in-flight download. So the test should wait on WorkersDone() while the server is still held, and release the server only afterwards. If the worker finishes while held, the stop really ended it, not the server.

The edge case is an ordering one. The reset must still return promptly, and the worker must wind down without uploading or reporting anything but the initial "0" status. The EDID download test has the same shape and needs the same reordering. The production stop path probably needs to abort the blocked transfer, and I still need to check that code.